Saving a world that writes many files is slow. Every journal entry added before a file is made rewrites the whole journal, syncs it, renames it and syncs the folder, so the cost grows with the number of entries. Each entry should cost about one small synced write. Entries must still be durable before the thing they name exists, and a crash part-way through adding one must not damage the journal.

Today `add` reads the whole journal, appends the entry and hands the list to `write`. Per the header, that writes ".<name>.VXLjournal.new", syncs it, renames it and syncs the folder. For a save making N files this is quadratic in bytes and costs several syncs per file. I want `add` to append one tab-joined line with `O_APPEND` and `fsync` it. If the journal does not exist yet, I keep the whole-file `write`, because that path also gets the rename and folder sync that make the file itself durable.

Appending brings in torn lines. A crash can leave a partial last line. That is harmless as long as an entry always reaches disk before its thing, because a torn entry then names nothing that was made. The catch is that the next append must not join onto that fragment. So I `pread` the last byte and add a newline first if it is not '\n'. If that read fails, I also add the newline. Errors go through `lastWriteError()` from `strerror(errno)` so `writeError` still reports them.

Separately, `StagedWrites::forget` should remove paths from `m_made` only if `drop` succeeds. Then a drop that fails, say on a full disk, is retried next time. The header comment needs updating too.

Tests should cover: the first add creating the file, repeated adds keeping order, a journal without a trailing newline getting a fresh line, and read skipping a torn line.